When the level column name given with --level-column is "result" or "bytes", the error says the column is already in the table. That is misleading, because the program adds those columns itself and the input may not contain them. Each case needs an accurate message.

Right now TableLevels rejects levels.Column with a single condition. It fires if the name is among columns.Names, or if it equals "result" or "bytes". Every case gets the same text, «столбец … уже есть в таблице». For "result" and "bytes" that is wrong: the input table probably lacks them, and they collide only because the program adds them on its own. The user gets told to look for a column that is not in their file.

I will split the check into two throws with separate reasons. The reserved-name test goes first, with the reason «программа добавляет сама». The presence in names comes second. If a table really has a "result" column and the level column is also "result", the reserved-name message wins, which seems the more useful reason. Both messages share the hint about --level-column, so I keep that suffix in one string. A test should pin down which message each of the three cases gives.